Text conversion between UTF-8 and UTF-16 is scattered. The database access layer has its own converters in the dbaccess namespace. The executor has an AppendUtf16 helper, and the memory log appender counts characters on its own. The ODBC driver talks to the wide ODBC API through the database layer's copy. The copies can drift apart in how they handle malformed input, such as stray bytes or unpaired surrogates. I want a single UTF-8/UTF-16 implementation in the base library. Every caller, including the ODBC driver, should use it and get the same replacement behaviour everywhere.

Today the ODBC driver reaches into the database access layer's conversion header for everything text-related. That covers SQLSTATE and message text out of diagnostics, column names, chunked wide column data in TOdbcReader, the connection string, the prepared SQL and catalog arguments. All of these are qualified with the dbaccess namespace. The same job is done by a different helper in the executor's large-object path and by a hand-rolled continuation-byte count in the memory log appender. Keeping several converters means several opinions about what a malformed byte or a lone surrogate turns into. That is the real problem, not any single call site.

The base UTF-8 module is growing a full UTF-16 side to fix this. It has a UTF-8 to UTF-16 walk that emits one U+FFFD per byte that starts no well-formed sequence. It has a UTF-16 decoder that writes U+FFFD for a surrogate half without its partner. When the decoder is not told the input is final, it holds a trailing high surrogate back for the next piece. It also has IsAsciiText, which reuses the eight-bytes-at-a-time ASCII skip. Utf8ToUtf16, Utf16ToUtf8, AppendUtf16AsUtf8 and AppendUtf8AsUtf16 are meant to take over from the dbaccess ones. The ODBC code can then include base/Utf8.h instead of db/access/Utf16.h. Since everything lives in namespace lumbrix, the calls simply drop the dbaccess qualifier.

I considered leaving the dbaccess header as a thin forwarding layer. That would keep two names for one thing, and the point is that there is one place to look. So the driver calls the base functions directly. Its behaviour at each site otherwise stays as it is. The diagnostic message still clamps length to the buffer and appends " (SQLSTATE …, native error …)". The parameter binder still sends 8-bit text as SQL_C_CHAR only when the text is plain ASCII and not ftWideString or ftWideMemo. Anything else still goes through the wide buffer as SQL_C_WCHAR.

There are edge cases to keep in mind. The SQLSTATE view is a fixed 5 units taken from the state buffer. The reader converts its FWide buffer of code units in one go after the chunked fetch. Whether a chunk boundary can land between a surrogate pair depends on how that buffer is assembled, which I should double-check. I also need the semantics for invalid input to match what the driver relied on before. Bad UTF-8 in SQL or connection strings now becomes U+FFFD per bad byte, and lone surrogates coming back from a driver become U+FFFD in UTF-8. Both seem like the right outcome for a database client.

Other code has to move too. TDBParam::LoadFromStream should use DetectBom and the byte-oriented Utf16ToUtf8 overload instead of assembling units by hand. The executor should call AppendUtf8AsUtf16Bytes in place of the old AppendUtf16 and drop its session/FileWriter include if nothing else needs it. The log appender should count with Utf8Length. After that the dbaccess Utf16 header probably has no users left and can go, but I'll grep the project before deleting it.

Tests belong with the base module. They should cover ASCII, two- and three-byte sequences, a supplementary character becoming a surrogate pair, a stray byte, and a truncated sequence giving one replacement per bad byte. An encoded surrogate should give three replacements. Valid inputs should round-trip, and a reversed surrogate pair should decode to two U+FFFD. IsAsciiText should be checked on a string long enough to exercise the word loop. The byte-oriented UTF-16 output should be checked in both endiannesses.